Our formatting code and its tests use "spec" and "specification" loosely. Sometimes the word means a whole format string, sometimes a single conversion inside one. In the float test loop, a full format string is called `spec`. Readers of the tests and header docs can't tell which is meant. The wording should be consistent, with no change in behavior.

In the FloatMatrixMatchesLibc test, the loop walks the `specs` array and binds each entry to a variable named `spec`. Entries like "%-10.1f|" are complete format strings that get passed to `Narrow` and `Libc`. They are not single conversion specifications, so calling them `spec` blurs the line between a format and one conversion within it. The header comment has the same problem: it says a bad format includes one that "ends inside a specification" where it means inside a conversion. I'm renaming the loop variable to `format` and changing the comment to say "conversion".

I'm leaving the array named `specs` for now, to keep the edit small. It probably deserves a look later for the same reason. This is purely a rename. The assertion and its failure message still print the format string and the value, just through the new name. There is no change in behavior, so no new test is needed. The existing matrix keeps checking output against libc as before.